The switch-scanning pace learner should count only real switch presses on a shown place. Today other input may be counted as well: arrow keys, non-switch keys, the pointer, or a switch press answering a box. That skews the learned scanning speed for switch users.

The pace that SwitchInput learns, reached through pace().presses(), is meant to adapt the scan speed to how quickly the switch user reacts to a highlight. As things stand, input that is not a switch press on a shown place can probably reach the pace as well. That covers the Left and Right arrows, a letter like A, a pointer click, and a Return that answers a box. Each of these would teach a timing that says nothing about the user's reaction to the scan. So I want the noting of a press to happen only where a switch press selects the currently highlighted place, and not in any shared key or pointer path.

The test sets input method 4 with はやさ=1, a 300 ms 間隔, no initial wait and no dead time. It makes speech end at once so the scan starts, and it waits until the scan is not paused. It then plays the mixed non-teaching input and checks that presses() is still 0. After that, one pressAfterShown at place 1, 100 ms after it is shown, must bring the count to exactly 1.